ParseRecord reports failure by returning a string: an empty optional means the record read fine, and a present one holds the reason it could not be read. Call sites therefore read backwards. "if (ParseRecord(...)) continue" skips bad records, and tests assert a parse is false in order to say it succeeded. I want ParseRecord to report through the project's usual status type instead. Success should be tested as ok(). An unreadable leader or directory should come back marked as damaged and carry the same reason text, so callers and tests state plainly what they expect.

Today ParseRecord returns std::optional<std::string>. It resets the output Record and returns a reason string when the bytes are shorter than a leader, when the directory has no field terminator, or when the directory length is not a whole number of 12-byte entries. There is also a check on the base address in the leader, but its branch needs no converting. On success it returns std::nullopt. A directory entry that points outside the record is not a failure. It is dropped with a warning and the parse still succeeds.

The trouble is in what a truthy result means. A value means failure, so every caller has to invert its intuition. The stream adapter writes "if (problem = ParseRecord(...))" and moves the string out. The fuzz harness aborts when the result is truthy. The tests are full of ASSERT_FALSE(ParseRecord(bytes, r)) where they mean "this parses". Reading those lines makes it easy to flip a condition by mistake. I could rename the function, or return a bool with the reason in an out-parameter. But cutter::Status already exists in base/status.h and probably already carries a code and message elsewhere in the project. Returning it gives the usual ok() check, and a damaged code tells these failures apart from any other kind. So the header includes base/status.h and declares cutter::Status as the return type, and the implementation wraps each reason in cutter::Status::Damaged and returns cutter::Status::Ok() at the end.

The reason strings themselves should stay word for word. The stream adapter copies the text into out.problem for users to see, so it now takes problem.message() rather than moving the string. The check there becomes "!problem.ok()" inside the if-initialiser. The fuzz harness flips both of its checks. It skips when the parse is not ok, and aborts when the re-parse of a spliced record is not ok.

One edge case matters. A record with an out-of-range directory entry must still come back ok, holding its remaining fields and one warning naming the tag. Only a leader or directory that cannot be read at all becomes damaged. Nothing in this conversion should move that line. Records that end early in the file are still reported by the splitter path before ParseRecord runs, so they are unaffected.

The tests need the same inversion everywhere. Each ASSERT_FALSE on a parse becomes ASSERT_TRUE(...ok()). That covers the field and indicator test, the damage test's partial record, the charset cases, the heading cases and the biography record, and the splice helper's before and after records. In the loop over shared record files, the skip flips to "!ok()", and in the single-title loop the per-record assertion becomes ok(). The table of unreadable records is where the new type pays off. For each case the test should check that the code is cutter::Status::Code::kDamaged, not just "not ok". It should also check that message() contains the expected phrase, such as "not whole entries", and print the message when that check fails.

Together these tests pin down three things. Every well-formed record parses ok. A damaged directory entry costs only that field and leaves a warning. Each unreadable shape is damaged and keeps its reason text. Any other code that calls ParseRecord still needs a look for truthiness checks. Since Status is probably not convertible to bool, such calls should fail to compile rather than silently invert.